The end-of-game tests assemble the end of the game by hand. They create the end-of-game part against the main window with their own clock and attach its hooks themselves. The program does not put it together that way, so the tests can pass while the real assembly is wrong.

The tests also reach into the main window through public handler and control accessors: the Load menu item, the main menu widget, and the click handlers for Toggle Main Menu and Close with a screen index. These expose internals and tie the tests to their shape.

I want these tests to get the end of the game from the shared window rig, assembled the way the program does it. They should drive the window only through actions a player could take, or through neutral test lookups. Every behaviour they check today must stay the same.

Today `EndRig` owns a `FakeClock` and a `ShellRig`. After it builds the game, installs the logging screens and sets the sound menu item, it does `new EndOfGame(rig.Window(), clock)` and passes `end->Hooks()` to `AddHooks`. Several tests then call `mnuLoad()`, `MainMenu()`, `cmdShowMainMenu_Click(8)` and `cmdClose_Click(8)` on the window directly. This hand wiring is a second, private copy of the program's assembly, and these accessors keep VB-style handlers public only for tests. Other test files are moving to a rig that is told which parts to build, such as `.EndOfGame`, `.Internet` and `.Messages`, so this file should follow the same pattern.

I'll construct the rig as `ShellRig rig{{.EndOfGame = true}}`. In the constructor I'll call `rig.BuildParts()` and take `end` from `rig.EndGame()`, keeping the same spot in the sequence the old manual construction held, right after the sound item is set. The rig now owns the clock, so I'll keep a `FakeClock& clock = rig.Clock` member. Existing uses of `r.clock` then compile unchanged and still act on the clock the end-of-game part was given.

Declaration order matters here. The reference must come after `rig`, or it would bind to an unconstructed member. `end` keeps its comment that the main window owns it; I still need to confirm that the rig hands ownership over the same way.

I could keep the window's accessors and only change how the part is built. But the whole point is to stop tests depending on public handlers. So the Load menu entry becomes a lookup by object name through the shared test helper `MenuEntry`, and the menu widget comes from `MainMenuOf`. The two handler calls become player-level operations on the window: toggling the main menu and closing the current screen.

The Close call needs a careful look. The old call passed a screen index explicitly, while the replacement probably acts on whatever screen is current. In the test that uses it, the graph screen has just been raised above the Bank and the main menu, so closing it should still hide the main window and leave `CurrentPlace()` at Bank. The toggle sequence depends on the same semantics: the first press hides the menu behind the graph screen and the second shows it in front. I must make sure the new toggle keeps that two-press behaviour rather than, for example, just flipping visibility. The mouse-driven clicks on rows `44 * button + 21` are unaffected apart from where the menu widget comes from.

Other tests share these helpers, and the InetSetup, start-up and late-screen tests are moving the same way. `MainMenuOf`, `MenuEntry` and the rig options therefore have to exist in the common test support before this file builds, and that still needs checking.

The assertions themselves stay as they are. Opening the end game hides the main window, titles the new window "End Game Statistics" at 638 by 461, and disables the Load entry. Sell Out with a confirmed message box and an entered name leaves `QuitCount` at zero. Before the close, the graph screen is stacked above the menu and the Bank. If all of these still pass with the rig-built part, the program's assembly of the end of the game is what gets tested.